Log lines written before the log sink's line handler is installed are silently dropped. The same goes for the other start-up routes, which quietly do nothing when unset. A missing route should fail loudly, in every build, and say where it belongs. Then a wiring mistake shows up at once instead of as lost logs or inert behaviour.

Today log_sink::log formats each message and passes it on only if lineHandler is non-null. The handler is a constinit pointer that the editor sets from a static object's constructor in its own file, so any line logged before that, or in a program without the editor, just vanishes. The same quiet null check guards the animation file reader, the level load steps, the script queue routes and the window's key route. The registry's list does use assert, but that falls back to logging and returning once asserts are compiled out. I want all of them to require their route, and I want the check to stay in release builds, so plain assert is not enough.

The editor's static-object trick also depends on initialization order across files. So KeepLogLine becomes a public function declared in the editor header, game/Routes.cpp installs it with the other routes, and the static LogRoute object is dropped. Each check's message names the route and game/Routes.cpp. The comments that promised dropped lines or "nothing is read" need rewording. A test should check that logging with no handler set aborts, and that after installation every formatted line, end-of-line included, reaches the handler.